The plan grid reaches for the global platform on its own to get the decimal separator for numbers it writes and the beep of its spin editors. That hidden dependency makes the grid hard to test against a fake platform. Callers, the planner page among them, should hand the grid the platform they want it to use.

Today the planner page builds its grid with only a parent widget, `new TPlanGrid(this)`, and the grid probably reads the platform from a global. The grid's constructor is changing to take a `TPlatform&` first, documented as outliving the grid. The delegate now also holds a platform reference for its spin editors. So every construction site has to pass one. On the page the obvious source is the `platform()` accessor, which needs `platform/platform.h` included. Other helpers that create a grid, like the test column helper, make the same call. The test fixture instead takes the fake platform from its test. That is the point of the change: the fixture's decimal separator and the grid's written numbers now come from the same object.

I could keep a default argument that falls back to `platform()`. I'd rather not, because the implicit path would survive unnoticed. A required parameter makes each caller state its choice. The lifetime note matters on the page: the global platform outlives any window, so holding a reference is fine here. In tests, the grid window is created after the fake platform, and the fixture is rebuilt when the palette changes, so the platform still outlives it there. A test should check that a written double uses the fake platform's separator.